When a user deletes the install folder by hand and then runs a repair, the installer loses track of what the earlier installation created. That includes parent folders it made, registry keys and menu folders. A later uninstall then leaves these behind. The installer should still know them and remove them.

Today the manifest lives only inside the install folder. CheckTarget relies on whatever `old`/`hadOld` says about the previous install. If the folder is gone, `hadOld` is false, so the repair starts fresh and forgets `createdLevels`, the registry keys and the menu folders. CreateInstallDir also keeps `old.createdLevels` only when nothing was missing, so the levels above get undercounted. I'll keep a copy of the manifest under the state folder (`logDir / "installed-manifest"`), written with mode 0600 at the end of Finish. A write failure is only logged, because it should not fail an install that has already committed. The first line of the copy names the install folder. The loader rejects a copy that doesn't start with that line, rejects links, and rejects a copy that doesn't parse. This stops a copy from some other location being trusted.

In CheckTarget, the copy is used only when there is no problem, no `hadOld`, and the folder doesn't exist. createdLevels becomes the maximum of the new count and the old one. RemoveManifestAndFolders has to keep climbing past a level that is already gone instead of stopping at the first failed rmdir. That climb needs a careful look. I'm also adding `ClassKeys` for sorted listing of the classes-root keys, probably so tests can compare registry state. A test should delete the folder, repair, uninstall, and check that the parent folders and keys are gone. It should also check that a copy recorded for a different folder is ignored.